Wiping many small files at the medium level is slow: each file's folder is flushed after every rename and delete, so a folder holding many files is committed over and over. Users also get no warning that on journaling file systems the names of destroyed files may linger in the journal or metadata after the wipe.

Today WipeTarget::remove() scrambles the name, deletes privately and flushes the folder after each step, unless a batch's volumeFlush takes over. concludeHere() calls remove() whenever deleteAfter is set. Outside a batch, every file whose name is scrambled therefore pays for two folder flushes, and each flush commits the folder to the journal again while other names in it still have to go. I want a rule, deferDelete, that keeps conclude() from deleting, so the caller can delete many files and then flush each folder once. remove() then flushes only when neither volumeFlush nor deferDelete is set. While the delete waits, the held lease has to be released so other programs are not blocked. A file is reported destroyed only after its folder is flushed, because a power cut before that may bring the name back.

WipeOutcome also gains namesMayRemain. concludeHere sets it for ext3, ext4, xfs and btrfs, and the caller can point users to the Disk Cleaner's free-space run. Tests should check that a deferred file is deleted and reported only after its folder's flush. They should also check that a failed delete restores the file's mode.